Cleaning a cache that holds read-only folders fails partway. Go leaves its module cache this way: the folders belong to the user but have no write permission. Removing files or subfolders inside them is refused, so the item is reported as blocked and most of it stays on disk. On Windows a read-only folder attribute does not protect a cache's contents, so the tool should treat such folders the same way. It should clear folders the user owns even when they are read-only. Folders owned by someone else should still stop the removal.

Today unlink_counted calls unlinkat directly. When clear_tree finishes a level, it removes the emptied folder with unlinkat(AT_REMOVEDIR) against the parent level's fd. If the folder being unlinked from lacks write permission, both calls get EACCES, which becomes an IoError, and the walk stops. In a read-only tree like Go's, that happens at the first file. The owner could always grant themselves write permission, so the refusal protects nothing they care about.

I want one helper that both sites use. It tries the unlink first. It acts only on EACCES, and only when the folder it holds open belongs to geteuid() and lacks S_IWUSR. In that case it fchmods the folder to its current mode bits plus S_IWUSR and retries. If the retry still fails, it puts the old mode back, so a refused removal does not leave a folder's permissions changed. When the user is not the owner, when write permission is already there (so the cause lies elsewhere), or when fchmod fails, the result stays EACCES. Returning the errno value instead of relying on the global errno keeps the ENOENT checks in both callers correct. Masking with 07777 keeps setgid and sticky bits. I am not doing a chmod pass over the whole tree up front, because that would change folders that never needed it. The folder that holds the selected entry must never be changed. I still need to check whether unlink_counted is ever called with that parent's fd, for example when the selected item is a single file.

The hostile-path test that stops a removal midway currently uses a read-only folder owned by nobody. Under the new rule that folder would simply be cleared. So the test has to make the locked folder root-owned and not writable by nobody. It should then expect the item to be reported as partly removed, with the freed bytes given. A test for a read-only folder the user owns, cleared fully, is probably worth adding as well.